Adding a numbered countersign step fails with a stale-record error whenever a step the user already saw in the list holds that position. This happens, for example, when the list has a gap or shows fewer steps than are stored. Such an add should be refused only when another user has placed a step at that position since the list was read. Right now users get spurious refusals.

Today CountersignStepRecords::insert checks for a duplicate post inside one transaction. For a nonzero step it then calls kSteps.insertNumbered(path, s), which treats any listed step already at that position as StaleRecord. That check cannot tell a step the window read from one another user added afterwards. A position the user chose from the list they were shown can collide with a step that was already there at read time, and that insert is refused wrongly. I would rather not drop the check, because that would let concurrent inserts land silently. So insert takes `listed`, the path's steps as read, and passes it to insertNumbered as (s, listed, path). Only a listed step at that position that is not in `listed` refuses the insert. Single-level steps at 0 stay unchanged.

The same reading applies to the sibling routes: flow steps, bonus steps, routing steps and budget plan route steps. Their signatures change the same way, and callers have to pass the list they displayed. The adjustment-route tests suggest what to pin down. A position held by a step that was read is accepted. A position held by a step the list does not show, such as one whose department is gone, is probably accepted too. Another user's step added there after the read throws StaleRecord and writes nothing.